The test sink that records step calls can report that it takes steps concurrently. When it does, several threads of one run call it at once, and the unguarded append to its recorded call list is a data race. The recording and the stop-after check need to stay correct under concurrent use, so concurrent test runs are reliable.

SequenceRows is a test SequenceSink whose take_step appends (first, step) to `calls` and returns false once `calls.size()` exceeds `stop_after_`. It returns `concurrent_` from takes_concurrently, so in the concurrent cases the run presumably calls take_step from several threads at once. A std::vector emplace_back plus a size read, with no guard, is a race. It can corrupt the vector or make the stop decision wrong.

I'll add a std::mutex member and lock it only around the append and the stop check, in one scoped block. The per-lane work after that stays outside the lock, so concurrency is not serialized more than it needs to be. That later per-lane code probably writes shared state too, and I still need to check whether it touches overlapping rows. I'd rather not make `calls` atomic or per-thread: both the append and the size comparison need to see one consistent count. Tests should still check the recorded call count and the early stop when concurrent_ is true, and a thread sanitizer run should come back clean.